When TMRDIR is unset or empty, the admin tools, the connection tools and the daemon fail with messages that never say the installation root is missing. A tool such as pstmr, which sets TMRDIR itself, leaves no trace of this either. These failures should say " (TMRDIR non defini)" so the reader knows what to fix. The daemon should also refuse at once when it has no installation or cannot resolve its service port.

Today adm_errexit prints the error name, the label and the system code, and adm_fail prints the program and the error line, but neither says whether TMRDIR was defined. tool_init and tamrol each test sys_getenv("TMRDIR") on their own and append the note by hand. The common case is an unset root, and it reads like an unrelated failure. I want one source for the note in core/files, vol_rootnote, and the three existing checks switched over to it. On the admin side, pstmr calls sys_setenv("TMRDIR", ...) before inivol. A live check would then report "" and hide the cause. So adm_rootnote caches the first answer in a function-local static, and its header comment tells tools that set TMRDIR to call it first.

adm_errexit, adm_fail and cnx_main's "Application Inexistante" line then append the note. pstmr also strips a trailing "/bin" from the program folder. tmrd, when not in direct mode, refuses to start without a root or with a service port it cannot resolve. A test should check that tmrd exits 1 and that stderr names the missing TMRDIR, the unknown service and TMRSVCPORT. For that, the test kit needs a way to unset TMRDIR.